Every frame on its way to the loopback or PipeWire camera is now converted twice. The pipe's RGBA is first written out as a full BGRA frame, then read back to make YUYV. That costs memory bandwidth on every frame. The devices should take the pipe's RGBA directly, with byte-identical output.

Today the frame loop turns each RGBA pipe frame into a full-frame BGRA buffer, probably through rgbaBuffer. The device's deliver then runs bgraToYuyv on that buffer. A whole frame is written to memory and read back only to swap channels. I want the devices to accept RGBA and convert it in one pass. That pass runs libyuv's ABGRToARGB and then ARGBToYUY2 over bands of a few rows, using a stack buffer small enough to stay in L1. That way the full BGRA frame is never written out. I'm keeping the existing libyuv steps rather than writing a new RGBA-to-YUY2 kernel. The result then matches the old path byte for byte, and the BT.601 limited-range math isn't duplicated.

The last band has to clamp to the rows left, kHeight minus the current row. Both FrameDevice deliver overrides, V4L2 and PipeWire, change to take rgba. The loop probably needs a look so it stops converting before it passes frames on. Black frames stay valid, since opaque black is the same bytes in both orders. A test should compare the one-pass output with rgbaBuffer followed by bgraToYuyv on random data, check that the output is resized, and confirm pure red lands on the usual Y/U/V values in the last band. A benchmark should set the two approaches side by side.